The runtime's termination and console code is tied to POSIX: it holds raw file descriptors 1 and 2 and writes through POSIX-only helpers. This keeps the runtime from being ported to other platforms. Stream handling should go through one platform-neutral system layer, with exit messages and error reports written exactly as they are now.

Right now `Termination` takes `int stdoutFd = 1, int stderrFd = 2` and stores them in `stdoutFd_` and `stderrFd_`. `stopWith` and `writeErrorReport` pass these to `writeBytes`. The unit code follows the same pattern. `ConsoleStreams` hardcodes 0, 1 and 2. `UnitRecord` keeps an `int` handle plus `dev_t`/`ino_t`. The unit table calls `fstat`, `close` and switches on errno values. All of these assume POSIX descriptors.

I'll put these behind a single `runtime/os.hpp` layer. It provides an opaque `os::Handle`, standard-stream accessors, `writeAll`, `isCharacterDevice`, a `FileId`, and an `Error` enum that `openFailureNumber` maps onto the same condition numbers. `Termination` becomes the smallest piece of this. Its constructor takes handles that default to `os::standardOutput()` and `os::standardError()`, and its members become `stdout_` and `stderr_`. Callers that pass custom streams, probably tests, need a look. Tests should pin down that a failure report still arrives on the error stream with the same pieces and CR-LF endings. They should also check that a stop message is still preceded by a line end when console output is pending.